When the program ends while a worker is still writing a large preferences store whole, and that write is stuck on a busy or network disk before its next piece, the end waits for it. That delays quitting without limit. Ending should never wait on such a write for more than a short bound. The changes made since the file on disk was written should still be saved, whatever the size of the store. The next start must find every change, whether the stuck write never finishes or finishes later and puts its file in place.

Today synchronizeAtEnd calls beginEnd and then plain synchronize. write holds writeMutex_ for the whole write, so the end queues behind any whole-file write a worker has under way. A settled write checks for the end only at its next piece. If it is stuck inside a disk call, it never gets there, and the end waits as long as the disk does. There is a second path: when the worker does see the end and gives up, it takes a fresh snapshot and writes the end's state itself, on the worker. The end's result then depends on that thread. finishSettledWrite also registers the worker as external work that the termination's settling lets end, so quitting is tied to it there as well.

I will replace the mutex with a write turn that can be waited for with a bound: a flag guarded by mutex_ and a condition variable. The end asks for the turn for kEndWaitForWorker. If it gets it, it writes as before. If it does not, it leaves the worker alone and writes every change since fileGeneration_ into the side file, changes only, even for a small store, because a whole write would have to wait for the worker's turn anyway. The worker no longer writes the end's state when it gives up. A given-up write returns false and the end writes for itself. A settled write handed over before the end began also stands down. finishSettledWrite returns early once ending_ is set, and it marks its external work so that the end does not wait on it. That needs a look at the RunLoop side.

The hard part is the race between the end's side file and the worker's file taking its place. A side file names the file it is beside, and foldChanges drops one beside any other file. So once the end has written beside the current file, the worker's file must not replace it. I want writeAtomically to call back just before it renames. There the worker checks a flag, endWroteBeside_, under mutex_ and gives up if it is set. Otherwise it records that it is placing, along with the identity of its temporary file, which the rename keeps. If the end arrives while a rename is under way, it cannot stop it. The worker's state is an earlier one, so the side file's changes still apply on top. The side file therefore also names that next file, and foldChanges accepts a side file beside either name.

After its file is in place, the worker unlinks the side file. It must not unlink one the end wrote after it, and the end must not write one the worker then removes. The worker skips the unlink when the end wrote beside it. While the unlink runs, a tidying flag is set, and the end waits on it. That wait has the same bound, because an unlink can hang on the same disk.

I also move the reading of fileGeneration_ into the snapshot, under the same lock as the entries. Otherwise writeChanges reads it later and could pair one generation with entries from another state. writeChanges then takes the Snapshot together with the optional next file. A test placing hook sits beside the piece hook.

The tests should hold a worker's whole write at its first piece, after its last piece, and as its file takes its place. In each case the end should return within its bound, and a fresh load should see the latest set and removed keys. That should hold both while the worker is still held and after it is released and finishes. A watchdog should release the worker, so that a regression fails on time instead of hanging.